The simulator refuses to render several known IR protocols. Pressing an XMP, Nokia 12/24, RECS-80 or Grundig 16 key fails with "unknown protocol". Users with those remotes can't capture or replay their keys. These forms should render and respect each form's device and command ranges.

Today protocolCapture treats "xmp" like any unrecognized name and returns "unknown protocol xmp", so the capture test pins that refusal. Support for these forms is being added elsewhere, with packers and unpackers for Nokia's device-then-command layout, XMP's nibble frame with checksums and a repeat toggle, and Grundig 16's command and 7-bit device. So the test expectations here have to flip. I keep a deliberately bogus name, "nosuchform", to still cover the unknown-protocol path, since "xmp" can no longer serve that role.

The new cases should pin the range limits at their edges. These are full 16-bit device and command for xmp, 0xF and 0xFF for nokia12, 7 and 0x3F for recs80, and 0x7F for the grundig16 device. Each needs a just-over-the-limit rejection with the protocol-specific message, such as device 8 for recs80 and command 0x100 for nokia24. I match only a prefix for recs80 because I'm not certain of its exact bound text.